In the photo strip, a file that cannot be turned into a thumbnail is drawn as a plain black picture. A missing file looks like a very dark photo, and nothing tells the user what went wrong. A file that gives no picture should be drawn so that nobody can take it for a real photo. Hovering over its cell should say why it failed: not found, empty, not an image or unknown format, or damaged. Cells whose photo loads fine, and cells still waiting for their thumbnail, should have no tooltip. Failed files should still be tried again as before.

Today, when the loader hands back an empty thumbnail, ThumbnailDone puts the photo's id into FailedThumbs and repaints that cell. In Draw, a cell with no picture is filled black if its id is in FailedThumbs, and with the fill colour otherwise. So a failed load cannot be told apart from a dark image, and the strip keeps no record of the reason. Uncovered clears the failures so that the files are tried again, and the test counts those extra thumbnail loads. That retry behaviour has to stay.

The reason has to be found and kept somewhere. I'll add a map from photo id to TPhotoProblem, called Problems, beside FailedThumbs. In ThumbnailDone's failure branch I set the entry from WhyPhotoUnreadable(rec.FileName), which probably lives with the bitmap code in photo_problem.h. In the success branch I erase it. It only costs a few bytes per failure, and only failures have an entry. I keep it apart from FailedThumbs and don't reuse that set, because FailedThumbs covers only "this round" and is emptied for the retry. If drawing depended on FailedThumbs, the broken cell would flash back to plain fill while the retry runs. Problems survives until a load succeeds, so the cell stays steady.

For drawing, a cell counts as broken when it has no picture, a non-zero id, and an entry in Problems. It is then drawn by a small static helper: a light sheet with a torn corner and a thick red cross, on the fill colour. A cell with no picture and no problem just gets the fill colour; the black fill goes away completely. The test looks for a reddish pixel near the centre of the cell (about 45, 48 in the cell) and checks that the point 40, 40 is not black. So the cross has to run through the middle, and the sheet has to be light. With an inset of 14 and 10 and the cross centred slightly below the sheet's centre, those points are covered. I'll also make `failed` an explicit `!= 0` comparison while I'm there.

For tooltips, TPhotoStripBox overrides event() and handles QEvent::ToolTip. It asks Strip->ToolTipAt(pos), shows the text at the global position, or hides any tooltip when the text is empty, and accepts the event. ToolTipAt walks the cells and finds the one whose strip::FrameRect contains the point. It returns empty if the id is zero, if the photo has a thumbnail, or if there is no entry in Problems. Otherwise it returns PhotoProblemText of the reason. That text comes from messages.h, so the German wording stays in one place. A point outside every cell returns empty.

The header needs the unordered_map include, the photo_problem header, the event override and the ToolTipAt declaration. The cpp needs QHelpEvent, QToolTip and messages.h. A related change makes the PDF export warn about unreadable photos, which probably relies on the same problem classification. Those other pieces still need a look.

The test should add four files: one missing, one empty, one plain text, and a truncated PNG. Laid out four to a row, each cell should show the red cross, must not be black at the old test point, and should have the right German reason as its tooltip. A point past the last cell should give an empty tooltip. After a repaint the load counter should go up by four, and once the missing file appears it should get its thumbnail.